The lossless JPEG turn code carries its own libjpeg destination manager, which writes into a std::string. The encoder already has one that writes to a CxFile. These two copies of buffer-and-flush logic can drift apart. Both should go through one shared path so that write failures and buffering behave the same everywhere.

Right now the encoder's file-local JpegDest, together with DestInit, DestEmpty and DestTerm, sends compressed bytes through a 65536-byte buffer to a CxFile. A write shortfall calls FailWith with "cannot write file". The turn code has its own StringDest and its own DestInit, DestEmpty, DestTerm and Append. Append appends to a std::string and catches bad_alloc so that it never longjmps out of a handler. I want one destination. I'll move the JpegDest struct into the header and declare a WriteTo helper beside it. WriteTo is defined outside the anonymous namespace so both places can call it, while the callbacks stay private. The encoder's hand-wiring becomes a single call.

For the turn, I'll write into a CxMemFile held in TurnContext, which keeps it on the heap and set up before setjmp. If Open fails, that counts as out of memory. After jpeg_finish_compress I copy the buffer into out, still catching bad_alloc outside the handler. I considered giving the shared destination a string target instead, but going through CxFile keeps one code path. A test should check that the turned output is byte-identical and that a failed write still reports an error.